The per-sample loops in the utility plugin's slice processing (scaling a channel by a constant or per-sample gain, summing inputs into the mix, copying the Player's rendered audio) are compiled only for the baseline instruction set. On machines with AVX2 they leave most of the vector width unused, and these loops run for every channel of every block. They should use AVX2 where the CPU has it and still run on older CPUs. Output must stay bit-identical, including when the host passes the same buffer as both input and output.

Today one template, `writeScaled`, does every scaled write. It takes an output pointer, a source pointer and a gain functor (`ConstantGain`, `CurveGain` or `UnityGain`). Each product goes through `finiteSample` on the way to the output, and the function reports whether any written sample is non-zero. `writeScaledBy` chooses the constant or curve form. The Player path calls `writeScaled` with `UnityGain` on its scratch channel when `l == 0`. Otherwise it writes zeros and sets `nonZero` to false. In the summing path, an inline loop adds each input into the double `mix` buffer.

All of this is built only for the baseline target. I can't raise the whole build to AVX2, because the plugin must still load on CPUs without it. I'll use `gnu::target_clones("avx2", "default")`: the compiler emits both versions and the loader picks one per machine. The arithmetic stays plain IEEE double in both clones, so the results can't drift. Hand-written intrinsics would need their own NaN and non-zero handling. Letting the auto-vectoriser work on the existing loop avoids that.

Target clones fit poorly on templates, so I'll keep the loop body as an always-inline template and wrap it in a fixed set of plain `scale` overloads. Each overload is one out/in type pair, with either a `double` gain or a `const double*` curve. Because the body is inlined into each clone, each clone gets its own vectorised copy. The summing loop gets the same treatment as two `accumulate` overloads, for float and for double input. I have to make sure the overload set covers every combination `writeScaledBy` is actually called with, including the `const double*` mix source. A missing one turns into an overload-resolution error, not a silent fallback, so the build will tell me.

`UnityGain` can go. The Player's scratch holds float samples, and multiplying by 1.0 is exact, so I can call the constant float-input overload with 1.0 and keep one code path. In that branch, the zero case no longer assigns `nonZero = false`. I still need to confirm that `nonZero` starts out false before that point.

On aliasing: hosts may process in place, so I won't put `restrict` on these pointers. The compiler then adds its own runtime overlap check and falls back to a scalar loop when the buffers overlap. The other edge cases are `n` of zero, odd lengths that leave a scalar tail, and NaN or infinite products that `finiteSample` has to clean up the same way in both clones.

Alongside this, the per-block point ordering moves from `std::sort` to a stable counting sort. It writes into a second points array and uses a bucket vector sized in `allocate` to `maxBlockSize + 2`. Offsets have to stay within `0..numSamples` for the buckets to hold.

For tests, I'll compare output between the default clone and the AVX2 clone bit for bit across all type pairs, at lengths that aren't a multiple of the vector width. I'll run the in-place case where `out` and `in` are the same buffer, check the non-zero flag with all-zero and with NaN input, and check that accumulation matches a scalar reference. For the sort, I'll check that points sharing an offset keep their intake order.